When the program shuts down or restarts, it ends every child tool it started. Today the wait on such a child still succeeds: it returns an exit status flagged as ended by the program. Every caller must remember to check that flag, or it will read a status the child never produced as a real result. The wait on a child that end_children ended should fail with a cancelled error instead. That matches how starting a child already fails once children are refused. Children that exit or die by themselves, or that Child::kill ends, should keep returning a normal status.

Right now ExitStatus has an ended_by_program field. end_children sets it on children it kills, and wait() returns the status as a success. On POSIX the child also reports signalled. In the Win32 test the child reports code 1. A caller that only checks success() sees a failed run, not a cancellation. It can end up reporting a tool failure for what was really the program closing. run_captured already fails with ErrorKind::cancelled (ECANCELED / ERROR_CANCELLED) when end_children refuses a start. So the cleaner model is for wait() to fail the same way and for ExitStatus to lose the flag. Then a status always describes something the child did by itself, or something Child::kill did.

The header comments need rewriting to match. That covers ExitStatus, run_captured, Child::wait and end_children, which should all say the wait fails with ErrorKind::cancelled. Callers that read ended_by_program probably need a look, because that field goes away. The other test files are already moving from .error().text and bare string errors to .error().message, so error types are being unified around Error in this same effort.

The tests should pin down the edge cases the old flag covered. Only a child that end_children actually ended fails as cancelled. A child that exits or dies by itself does not, even by SIGKILL, which is the signal end_children sends. A child that Child::kill ended does not. A child that had already died by itself before end_children ran, but had not yet been waited for, does not either. In the case table, cases marked ended must fail with cancelled, and all others must still give the expected code and signalled values. The running-child test must now expect a cancelled failure rather than a signalled status. The death tests in the child process must exit non-zero unless wait fails as cancelled, and must do this on both POSIX and Win32.